When the mail server takes part of a large message and then resets the connection, the program can treat the message as handed over. The teacher is not told it failed, and the status line does not say "E-mail Not Sent". Only a server that really received everything should count as having the message. A reset in mid-message should end with the message reported as not sent and the teacher told they can send it again. Otherwise a teacher believes mail went out when it never arrived.

Today `Socket::pending()` adds what Qt still holds (`bytesToWrite()` plus `encryptedBytesToWrite()`) to what the kernel holds, which `sendqueue` reads with SIOCOUTQ on `sock_->socketDescriptor()`. `close()` stores that sum in `left_`, and that number decides whether the message counts as delivered. `sendqueue` returns 0 both when the queue is empty and when the ioctl fails, so a read that fails looks exactly like a fully acknowledged queue.

That is what goes wrong on a reset. Qt closes its own descriptor before it reports the connection's end, so when the error handler leads to `close()` and `pending()`, the descriptor Qt gives back is already gone. The ioctl fails and reads as 0. It could also succeed on an unrelated file if the number has been reused. Even on a live descriptor there is a second problem: after a reset the kernel drops the unsent queue, so SIOCOUTQ honestly reports 0 although the server never read it. The count can say "nothing left" while most of the message was never read.

My plan has four parts. First, I keep a descriptor of my own: on `connected` I duplicate Qt's with `F_DUPFD_CLOEXEC` into `fd_`, so the kernel socket outlives Qt's close and the number cannot name another file. Second, `sendqueue` returns -1 when the descriptor does not answer, and `pending()` keeps the last good reading in `queued_` and uses that instead of treating a failure as empty. Third, so that `queued_` is not stale, I add the bytes from `bytesWritten` and `encryptedBytesWritten` to it until the next reading replaces it. That probably overcounts a little in between, which leans toward "not sent" and is corrected by the next real reading. Fourth, in `close()`, when the count is still 0, I ask TCP_INFO on my own descriptor whether the state is TCP_CLOSE. An orderly close from a server that read everything ends differently, so TCP_CLOSE means a reset, and I set `left_` to 1. I considered just trusting the error code Qt reports, but the queue count is what the rest of the code already relies on, so I would rather make that count honest.

For edge cases: if the duplicate fails, `fd_` stays -1 and `descriptor()` falls back to Qt's. It must never use Qt's once Qt reports the end, so I add an `ending_` flag, set at the top of the error handler and cleared in `connectto`. Both the signal lambdas and the `connected` lambda check that `sock_` is still the same socket, so a stale socket cannot touch the new state. `close()` must close `fd_`, reset it to -1 and zero `queued_`, so the next connection starts clean. Where SIOCOUTQ does not exist, `sendqueue` still returns 0, and where TCP_INFO on Linux is missing, `wasreset` returns false, so behaviour there stays as it is.

The headers for `fcntl`, `getsockopt`, `tcp_info` and `::close` need including, and the header declaring `Socket` needs `fd_`, `queued_` (mutable, since `pending()` is const), `ending_`, `descriptor()` and `handedover()`. That file still needs a look. I should also check whether the window's handling of this outcome produces the "not sent" message and status.

The test should send a 1 MB attachment from the window to a server that reads 300 KB and then resets. It should pin down that exactly one box appears, with the text saying the connection closed before the server had the whole message, and that the status reads "E-mail Not Sent". The server should have heard "stopped", no message file should be saved, and `smtpstate()` should be 5.